When a drive is scanned for the first time, the scan writes into a private ".scan-<id>.db-new" file in the profiles folder and renames it into place once committed. A cancel or failure cleans this up. A process that is killed or crashes mid-scan does not, and its private file and journal companions stay in the profiles folder for good. The next first scan should clear away such leftovers. It must never touch the private file of a scan that is still running, even one in another process.

Today ScanStore::open checks whether the drive's final database exists. If it does not, open builds a private path from the scan id and passes it to open_profile_db_file. Nothing records that the file is in use. The cleanup that does exist, the local remove_database_file helper that removes the file with its "-journal", "-wal" and "-shm" companions, only runs on paths this process owns. So a dead process's file has no owner left to remove it. A sweep of the folder by name alone would also delete the live file of a concurrent scan.

My approach is for each first scan to claim its private file with a lock that it holds for the life of the store. The lock dies with the process. A sweep can then remove any ".scan-*.db-new" file whose lock is free and leave locked ones alone. I'm putting the naming, claiming and sweeping in a shared private_database.h, exposing private_database_path, claim_private_database and remove_abandoned_private_databases, so that tests and ScanStore use the same logic. I'm moving the companion-suffix removal there too instead of keeping a local copy. The claim returns an fs::File. ScanStore keeps it as private_claim_, passed in through the constructor, so the lock lasts exactly as long as the store. I'm ordering the sweep before the claim so it cannot race against our own file. If the claim fails, open returns "Failed to open database: ..." and does not go on to open the connection.

There are a few edge cases. A rescan into an existing database creates no private file, so it does no sweep either. Sweeping on every open would add folder traffic for no gain. Claiming a path that already exists has to fail rather than reuse it. The sweep has to take out the companion files as well as the main file.

The test should create a dead private file and its journal, then hold a claim on a second "running" file and check that a second claim on it fails with "File exists". A first scan should then leave only the running file and the new database. After the claim is released without any cleanup, the way a killed process would leave it, a rescan must not sweep. A first scan of another drive must then remove the orphan. The header comment on ScanStore also needs a note about the lock and the sweep.